The editor only speaks Chinese. The menus, the messages and Qt's own file, print, font and colour dialogs and buttons are all fixed to Chinese, whatever the desktop's language. People on an English desktop, or anyone who prefers English, cannot use the editor in their language. The editor should start in English on an English desktop and stay Chinese otherwise. Users should also be able to pick Chinese or English from a Language menu under the View menu (视图 > 语言). The choice is remembered for the next start, and Qt's dialogs and buttons follow it.

Right now EditorApplication owns a QTranslator member, qtTranslator_. initPlatform sets the default QLocale to Chinese (China), loads qtbase's Chinese translation from the Qt translations path into that member, and installs it. The window's own strings are Chinese QStringLiteral literals spread across the code, for example the missing-font warning and its "确定" button. Because the translator lives inside the application object and is loaded only once, the language cannot change while the editor runs. It also cannot follow the desktop.

I am moving the language handling out of the application class. A separate interface-language unit will work out the starting language from the desktop and the saved choice. It will install the Qt translator and set the default locale for whichever language is chosen. EditorApplication then only calls installLanguage(startingLanguage()) and drops both QTranslator and its include. The literals are wrapped in a ui() lookup keyed on the Chinese text, so the Chinese wording stays the source. MainWindow gets a language menu under 视图. Switching languages at runtime must also reinstall the Qt translator, and a menu built before the switch probably needs rebuilding. The GUI tests read the Chinese texts, so the test main installs Chinese explicitly, whatever the machine's locale. A language suite should check switching to English and back.